The engine's control surface has a matching horn and drum setter for every rotor setting: slow and fast speed, acceleration and deceleration time, AM and FM radius, attenuation, flip, reflection, static cutoff, filter saturation, and more. Each pair is two copies of one operation that differ only in the rotor they address. That doubles the API, the parameter routing table and the implementation. Anything that handles both rotors has to repeat itself. The wanted result is one setter per setting that takes the rotor kind (horn or drum) as an argument. Behaviour stays the same, and the tests move to the new calls.

Right now `EngineControls` declares `setHornSlowSpeed`, `setDrumSlowSpeed`, `setHornAmRadius`, `setDrumAmRadius`, `setHornFlip`, `setDrumFlip`, `setHornFilterSaturation`, `setDrumFilterSaturation` and so on as separate methods. The motor ones all do the same thing: store into `values_.horn.*` or `values_.drum.*` and raise `kLightMotor` on change. The acoustics ones differ only in which block-start flag or update item they touch. The duplication is structural, so the fix is one setter per setting with the rotor given by an argument.

I am adding a `RotorKind` enum with `Horn` and `Drum` to the engine header. The paired setters become `setSlowSpeed(RotorKind, double)`, `setFastSpeed`, `setAccelTime`, `setDecelTime`, `setAmRadius`, `setFmRadius`, `setAttenuation`, `setFlip`, `setReflectionCoeff`, `setFilterSaturation` and the rest of that group. In the implementation, `motorOf(kind)` picks the motor value block. A small `acousticsLight(kind)` helper maps to `kLightHornAcoustics` or `kLightDrumAcoustics`, so each setter body is written once.

I considered one generic setter keyed by a parameter enum, but that loses the distinct signatures and the per-setting comments, such as the geometry setters being "stored only, applied by the update items requested for it". Keeping one named method per setting and lifting only the horn/drum choice into an argument is the smallest step. The horn-only and drum-only settings stay as they are: mic angles and distances, ray gains, open-back mode, amplitude floor, splitter frequency, high-pass and low-pass. They have no counterpart on the other rotor.

The host parameter table stores setters as `void(double)` member pointers through `call<>`, so it can no longer bind the paired setters directly. I am adding `horns<>` and `drums<>` adapters that fix the kind and forward the value, then updating each route: `kHSlowSpd` through `kDDecel`, `kHornFmRadius`, `kHornAttenuation`, and the remaining horn and drum acoustics routes. The update flags on those routes (`n`, `kHornShape`, the geometry flags) must stay exactly as they are. Anything else that calls the old names still needs a look, most likely other tests and any preset or setup code.

For edge cases, the doc comment on the horn setters says "all horns", meaning both microphone horns and the source horn. The new comment on `RotorKind` has to say the same, so nobody reads `Horn` as a single rotor. Saturation keeps its scope: for horns it covers the pre-horn banks and the horns; for drums it covers the body sections and the port resonance. The `store` return value still decides whether a light flag is raised, so setting an unchanged value stays a no-op.

In this test file the changes are mechanical. The update-machine table maps "saturation" and "horn flip" to `setFilterSaturation(RotorKind::Horn, …)` and `setFlip(RotorKind::Horn, -1.0)`. Its expected flags stay the same: 0 for saturation, and the mic, source-geometry and network bits for flip. That is the real check that cheap versus heavy classification survives the move. The horn modulation measurement, the tremolo AM/FM test, the extreme-rate test that sets both AM radii, and the realtime no-allocation test move to the new calls. Their numeric expectations stay unchanged, which shows the move changes no behaviour.